A keep-alive long poll stays parked on the server after its browser has closed the connection. It keeps holding a connection until some other wake-up ends it. Such a poll should end as soon as its client hangs up, and an answer queued for it should stay for the next poll and not be lost.

Today ReplyQueue::poll makes its own ParkedRequest inside the call. It pushes that onto polls_ and parks until a reply is queued, a newer poll displaces it (the keepAliveLimit_ trimming), or the session is reset or closed. Nothing outside poll can reach that parked record, so a hangup watcher in keep_alive has no way to wake it. I'll let the caller pass the ParkedRequest in as a shared_ptr, with a default that builds a fresh one so existing callers don't change. I'll also add endPoll, which under lock_ moves a record in kWaiting or kAnswerQueued to kRecheck and signals it. I prefer this to adding a new end state because the poll's loop already rechecks.

Edge cases: a hangup can come before the poll parks, or while a reply is marked for it. In both cases the poll should end empty, and the queued reply should stay in replies_ for the next poll. In keep_alive I create the record, wrap it in a HangupWatch that calls endPoll, and pass it to poll. Tests should pin down three things: a hangup ends a parked poll; a hangup with an answer queued leaves that answer for the next poll; and a hangup before the poll parks does not hang.